Chapter text documents store chart pictures as raw SVG byte arrays. These are long and very repetitive, so each chapter that holds charts takes up far more room in the plan than it needs to. Long byte values should be stored compactly and should read back byte for byte. Reading a stored document must stay robust when the compact data is damaged. A wrong stated size, a size far beyond what the stored bytes could give, or bytes that are not compressed data at all should each be reported as damage. None of them should lead to a huge allocation or a crash.

Today encodeValue writes every QByteArray property under TagBytes as a plain length-prefixed blob. decodeValue reads it back with in.bytes(). A chart's SVG is a long text, is usually kilobytes, and compresses extremely well. Because the chapter's rich text now goes through this format as the thing the user writes in, those pictures get saved over and over at full size. I want byte arrays past a certain length stored deflated, under a new value tag, so older TagBytes data still reads unchanged.

The encoding I settle on is the original length as u32 followed by a raw zlib stream from compress2. zlib is already available, and the stated length lets the reader allocate exactly once and hand uncompress a buffer of known size. Small arrays are left as TagBytes because the zlib overhead would not pay off. DeflateFrom sets the cutoff at 1024. If compress2 fails for any reason I fall back to the plain form rather than failing the write.

The decoding side carries the risk. The stated length comes from the file, so I check it before allocating anything. It must not exceed MaxInflated, and it must not exceed what deflate could possibly produce from the stored bytes. Deflate's best case is roughly 1032 to 1, so I use a ratio of 1040 to allow a little slack. After uncompress, anything other than Z_OK, or a produced length that differs from the stated one, throws Damaged. uncompress never writes past the buffer it is given. So a stream that would inflate to more than stated fails instead of growing, and a stream that inflates to less is caught by the length comparison.

The value tests build stored bytes by hand. I need a small helper that wraps one char format holding one property with a given tag and payload, with an empty body, and a be32 helper for big-endian lengths. For the deflated payload, qCompress produces zlib data behind its own four-byte length prefix. Stripping those four bytes gives exactly the stream my decoder expects, so the tests don't need zlib directly.

The test should cover each way the data can go wrong, with each row expected to report damage:
- a stated length one larger than the real one;
- a stated length one smaller than the real one;
- a stated length of 0x7fffffff with a small stream, which the ratio and maximum checks must reject before allocating;
- a short run of bytes that are not zlib at all.

Alongside these, a round-trip test should confirm a hand-built deflated property reads successfully. It should then insert a real chart object with a multi-kilobyte SVG through insertChartObject, write the document, and check two things. The stored result must be smaller than the SVG alone, which proves compression actually happened. The ChartSvgProperty read back at position 1 must equal the original bytes.

The existing truncation and damaged-byte sweeps should now also reach the new tag whenever a document contains long byte arrays, so they are worth rerunning. I should probably also check whether any other code, such as a copy or paste path, inspects raw tags and expects TagBytes for chart data.